Save As lets the user pick the document's own script or its image's link file as the target, and the save then writes over a file the document reads. Such a save should be refused with a clear message naming both files, leaving every file unchanged. Saving onto the image itself, under any name, must still work.

Today OnSaveDocument checks the target only for things like special files, so a target that is the script or the link file goes straight to the write. The document reads three files: imagePath_, scriptPath_, and the link file derived from the image path through LinkFilePath. I want the document to report these as a named list through a GetInputs method, so a shared refusal helper from OutputOverInput can compare the target against each one. It has to match by file identity, not by path string, because a symlink or a hard link to the script or link file must be caught too. A document made by New has an empty image path, so the link-file entry must be empty then and not derived from an empty path.

The image is the one input a save is meant to rewrite. So OnSaveDocument skips the check when NamesSameFile says the target is the image, which also covers a symlink to the image. Tests should pin down that the message reads "<target>: the same file as the script/link file <path>". Each case should leave the folder untouched and keep the document's image path. A separate case should show that Save As onto the script, after confirming the replace prompt, ends with the refusal box.